The write-check harness, used by the randomized test and the fuzz target, checks several invariants after each step, but not what happens when an interim save fails. A command may ask to save first, be refused, and then change the document or cursor anyway. Today that passes unnoticed. The harness should report such a step as a failure, so that changes lost after a refused save get caught.

Right now `Pruefenster::Zwischenspeichern` answers with `Zwischenspeichern_gelingt`. It only stores `Sicherung` when that is true. Nothing records that a save was refused, so `Schreibprobe::pruefen` has no way to tell that a command should have stopped. I can't infer the refusal from `Sicherung` alone. It holds the last successful save, and an earlier step's success leaves it set. So I'll add a per-step flag on the window and OR it in on every failed save. The OR matters because a command may try to save more than once, and a later success must not hide an earlier refusal. `ausfuehren` resets the flag before `befehl(s)`, so a refusal from one step never bleeds into the next.

In `pruefen`, when the flag is set, I'll compare the new state with `vorher` on the letter grid, the overstrike field, page count, current page, line and column, and report "a command ran although its interim save failed". I'm leaving out fields like the filename and status text, which probably differ for legitimate reasons. The check runs before the page-image comparison. The header comment listing the invariants needs the new rule too. A test should force `Zwischenspeichern_gelingt` false, issue an editing command that saves first, and expect the step to report nothing changed or this message.